The frame reader keeps its own private copies of the relay protocol numbers: the command code, the poll frame length and the first and last relay addresses. The relay module already defines some of these. Relay framing should come from one place, so the two cannot silently disagree.

Right now SimFrameReader has an anonymous namespace with kRelayCommand = 9, kRelayPollLength = 13, and relay addresses from 13 to 15. isRelayAddress and isRelayPoll use these values. SimRelayModule already has kCommand = 9, kAddressOffset = 12 and kCount = 3, so the address range is written down twice. If someone changes the offset or the count in the module, the reader keeps its old values and misclassifies frames.

I'll give SimRelayModule kFirstAddress and kLastAddress, derived as kAddressOffset + 1 and kAddressOffset + kCount. I'll also move kPollLength there, since the module owns the wire format. The reader then includes sim/simmodule.h and uses those members. I'm keeping the reader's helpers and centralizing the values, rather than having the reader compute offsets inline. The inclusive comparisons stay as they are. A test should check that addresses 13 and 15 are accepted and 12 and 16 are rejected. It should also check that a 13-byte frame with command 9 counts as a poll, and that other lengths or command bytes do not.